Tests that start a child process build its options positionally, e.g. {args, env, false, -1}. The bare false and -1 say nothing about their meaning, and a reordered or added field would silently shift them. Each call should name what it sets and leave the rest at their defaults.

Every test that spawns a ChildProcess spells out all four Options fields in order: the arguments, the environment, then a false and a -1. In this compile-killed test that looks like {{LUMOKAL_COMPILER, ...}, env, false, -1}. A reader cannot tell what the last two values control without opening the struct. If a field is ever inserted or reordered, these aggregates could still compile while meaning something else. The likely cause is that aggregate initialization was used before designated initializers were an option.

I'll switch to designated initializers, .arguments and .environment, and drop the trailing values. That only holds if false and -1 are the member defaults in Options, which I still need to confirm. If they are, behaviour stays the same. The same rewrite applies to the smoke, refused-save, folder-fault and read-only-settings call sites. Designators must follow declaration order, so arguments has to precede environment. No new test is needed: the existing ones must simply behave as before.